The window_scroll tool no longer builds: the window headers have moved into a Qt subfolder, and the main window type it drives has been renamed and restructured. The tool should compile against the current window code again and keep listing a folder the same way, so it stays usable for measuring scroll behaviour.

This program includes "window/dialogs.h" and "window/tfmain.h", builds a window::TFmain with SilentDialogs and platform::germanFormats(), and calls FormCreate on it directly with the parsed command line and argv[2]. The window code now lives under window/qt, with the main window in main_window.h, and the Qt class is window::MainWindow. Its place() method probably isn't relevant here. I point the includes at window/qt/dialogs.h and window/qt/main_window.h and construct MainWindow with the same two arguments.

MainWindow apparently no longer exposes FormCreate itself. I reach it through window.form(), so the form object still does the work and the rest of main stays untouched. That includes the return of 1 on failure and the timing with QElapsedTimer. I still need to check that form() returns a mutable reference and that the FormCreate signature hasn't changed. The test to pin down is simply that the tool builds and still lists a folder successfully.